While a run records, the preview stays empty until the user switches "Preview" on by hand, even though "Preview" is checked. The preview should follow the recording on its own, opening for the newest data point and moving on as each new one arrives.

Today a recording run in the run form moves only the live data point window to the newest point. The run-form test asserts that no preview window exists after stepping forward, and its comment says the run shows no preview yet right after recording. A preview window appears only when the user toggles "Preview" on. Since "Preview" is checked from the start, that behaviour is wrong. The recording path should open the preview, or move it, whenever a data point is added, the same way it does for the live window. I'd reuse the existing preview view rather than open a new frame per point. That probably means retargeting it, so that it says which picture it shows.

The expectations change with it. After recording, both the live window and the preview show point 5. Stepping with m_CurrentNumber set to 1 and no auto-load leaves the live window on 5, while the preview list now reports 2. m_CurrentDataPoint stays 0. The other tests are affected too. The run document's child-frame and view counts grow by one for the preview, and the data point view tests expect the preview to move to the second picture. Those data point view tests are where the preview's size and "Preview of picture N" frame title get pinned down.